Error dialogs across the application show whatever raw text an exception carries. When the failure comes from a library or a low-level call, that text can be cryptic or empty, which leaves users unsure what went wrong. Every error message, including those in the report preview, should read consistently and make sense.

Right now each generic catch block passes e.what() into QMessageBox::warning, ui.Error, ui_.Error or Refuse. That covers rendering, printing and PDF saving in ReportPreview, plus the forms, dialogs and main. The text therefore depends entirely on who threw the exception. Patching every throw site would never be finished, because standard-library and third-party exceptions are out of my hands. So I route all generic std::exception catches through one helper that turns an exception into user-facing text. Each site then changes by a single call. Narrower catches whose messages are already written for users stay on what(), namely RecordError in AdditionalRecordForm and RunStopped in GeneratorDialog.

In BonusRecordForm the invalid-amount branch currently catches std::invalid_argument. It has to catch the project's InvalidValue so that a bad amount still produces the "is not a valid amount" refusal. It is probably worth checking what Money::FromText throws to confirm that. A test should show that an application-raised error's message passes through intact, and that a bare library exception still yields a non-empty, readable message.